Selecting a path that runs through a slow folder, such as a FUSE mount whose listing takes a long time, should wait for that folder's listing rather than getting stuck or restarting the read. While it waits, the window has to stay responsive, and the tree should show its own reading notice and an hourglass on its viewport only, not an application-wide busy cursor. When the listing arrives, the file should be selected under its expanded folder and the linked pane told. The notice and cursor should then clear. This needs a test that holds a FUSE listing.

Today `TPzShellTree::RefreshNode` appends a step to `refreshes_` every time it gets past its early return, even when an identical step for the same node, recursion and overlay flags is already queued. `TPzShellList::FullRefresh` probably begins a fresh listing whenever it is asked again, even if the same folder is still being read. With a slow folder this likely means duplicate refresh steps pile up and a held listing gets cancelled and restarted, so a selection waiting on it may never land. That is my reading of the cause and still needs a check against the whole flow.

In the tree, I skip queuing a refresh when an equivalent step is already waiting. I leave out the front step when `refresh_.Pending()`, because a listing already running may have started before the change it is now asked to catch. In the list, `FullRefresh` should return early if a fill is under way and the pending listing is exactly what it would start now. So `TPzFolderListing` gets a `Lists` query. Each `TRequest` keeps its folder, filter, file-system-only flag and options, and `Lists` compares all four. I compare more than the folder because a changed filter or changed options must still restart the read. The existing branch for a different folder, which drops `reselectNames_`, stays as it is.

The test mounts a `TListingFuse` with 20 entries, looks the names up, then sets a long delay and selects the fourth entry's path. While the listing is held, the selection should stay on the work node. The notice should show `ReadingText()`, the viewport cursor should be `WaitCursor`, and there should be no override cursor. A single-shot timer firing shows the event loop is still running. After release, the test checks that the entry is selected, the pane got the path, the parent is expanded with 20 children, the notice is empty and `WA_SetCursor` is cleared. It ends by selecting `Work()` again so nothing stays inside the mount.